The test suite has grown untidy: picture bytes are copied into several test files, a local sound-conversion helper duplicates the converter's own result, and some tests add little or depend on real waiting. Trim it to a leaner, non-duplicated suite that covers the same behaviour.

In the progress tests, BeginShowsCaptionPhaseAndSizeInKb calls Begin twice and checks the caption text ("Send file ring.wav"), the PCM loading phase line and the size shown in Kb. The neighbouring tests drive the same progress_ and ui_ fixture, and Begin is probably already exercised wherever a transfer starts. So this test most likely repeats coverage rather than pinning something unique. Before deleting it I still need to confirm that the caption, phase and Kb rounding are checked somewhere else. If they are not, the test stays.

This belongs to a wider tidy-up across the tests. The WebP and GIF byte tables move to one shared test_pictures header. The Converted helper gives way to Convert(wav).image. The real-clock sleep test goes, because it waits on the wall clock. The remaining progress tests, such as UpdateShowsEachNewPercentOnceAndOnlyWhileCounting, should be left untouched and keep passing.